Code that needs ICU's \w or \b behaviour on text, such as word-boundary checks, has no single shared test for what counts as a word character. A predicate is needed that agrees exactly with ICU's regex \w, so that hand-written scanners match what the equivalent regular expressions would have matched.

The character-class helpers already mirror ICU regex classes: isRegexSpace uses the White_Space property, and isBlank covers Zs and tab. Nothing yet answers "is this a \w character", which ICU's \b also relies on. A scanner that replaces a regex with \w or \b would otherwise approximate it, for example by testing ASCII alphanumerics only, and would disagree on non-ASCII letters, combining marks, non-ASCII digits and connector punctuation. That is probably the motive, given that TagScanner is moving off regexes too, though its exact use still needs a look.

I follow ICU's definition: the Alphabetic property, general categories M, Nd and Pc, plus U+200C and U+200D. ASCII gets a fast path: letters, digits and underscore, where underscore is the only ASCII Pc character. The joiners are tested explicitly before the property lookup. The header comment needs to state this definition. Tests should cover underscore, an accented letter, a combining mark, an Arabic-Indic digit, U+200D, and punctuation such as '-' returning false.